Two issues in the lecture service need fixing. First, when a quiz is scored, the question maximum scores from the backend are added together with no check. If they add up past the 64-bit integer range, the saved total wraps around into nonsense. It should stay at the end of the range instead. Second, lecture list callbacks receive the service's own cache, so a callback that clears or replaces the cache can break the list it is still reading. Each callback should get a list that belongs to it.

In scoreQuiz the loop adds each question's maxScore() straight onto total.max. These maxima come from the backend, so nothing stops two large ones from overflowing the int64. That is undefined behaviour, and in practice it saves a wrapped, meaningless maximum. I plan to do the addition with __builtin_add_overflow. When it reports overflow, I set total.max to the int64 maximum if the addend is positive and to the minimum otherwise, since overflow can only run in the addend's direction. Once the total is pinned at an end, later additions of the same sign keep it there. One addend of the other sign pulls it back into range, which is acceptable. The test should give two questions the int64 maximum each and expect a saved maxScore equal to that maximum. I also need the limits header.

In getLectures, the cached path calls success(cache(list)), and the network path stores the sorted list in the cache and then hands over self->cache(list). In both cases the callback holds a reference into a member. If it calls clearCache, the vector it is reading is emptied under it. In the cached path I copy the cache into a local first and pass that. In the completion I copy lectures into the cache when the service is still alive and always pass the local lectures. That also removes the special early return for when the service has gone away.

A test should call clearCache from inside the cached callback and check that it still collects the first names and sends no new request.